ProxyService and VpnService each carry their own copy of the worker lifecycle: starting, waiting for the core to serve, cancelling, stopping, traffic counters and temporary-file cleanup. The copies drift, so the same failure gets different wording depending on the mode. Both modes should run the core through one shared lifecycle, with one set of failure messages.

Today ProxyService carries its own Start, WaitUntilServing, Stop, running_ flag, run thread, outcome_ and metrics endpoint, and its destructor deletes the temporary config file and the metrics socket. VpnService repeats much of this. I am moving that lifecycle into a shared CoreRunner base that both services derive from. ProxyService keeps only what is specific to it: a CanStart check that rejects unbalanced JSON, PrepareConfig, the system proxy record and the delay probe. Once the shared runner owns the worker, the missing-executable check and the cleanup, the ProxyService destructor can shrink to a call to Stop().

Because the shared runner produces the failure text for both modes, the wording changes. A core that never listens will now be reported as having not opened its local SOCKS port, since the inbound the runner waits on is the SOCKS one. A core that dies will be logged as having exited unexpectedly. The proxy tests that search for these messages need their expected text updated. They should still check that a hanging core fails within the bound and ends up not running, and that a killed core restores the user's proxy setting immediately, removes the record, and lets the next Start succeed.